Every time an object is made without a volume already attached, it immediately allocates its own volume, even though many objects never ask for one. This wastes allocations on a path that runs often. The volume should be created only when something actually asks the object for it. It must still behave as before: a volume obtained after one or more updates has to carry the bounding sphere those updates computed, and a volume supplied from outside must replace the pending one. When the bound is taken from the volume, the volume has to exist at that point.

Today `ksObject::make` checks whether `volume` is null and, if so, assigns `volume = ownVolume = new ksVolume(nullptr)` on the spot. `update()` then uses that volume whenever bit 0x4 of `updFlags` is set. With `upvol` set, it recomputes the root's dynamic bounding sphere through `pfNodeBSphere` and `pfGetNodeBSphere`, then pushes the sphere into the volume. Otherwise it reads the sphere out of the volume and imposes it on the root as a static bound. Because of the eager allocation, every made object without an external volume owns one, whether or not anyone calls for it.

I plan to defer that allocation. In `make`, I only record that a volume is due. A new `makeOwnVolume()` builds the `ksVolume` on demand, stores it in both `volume` and `ownVolume`, and clears the due flag. The due flag clears before allocation, so a failed `new` does not leave the object retrying forever. `makeOwnVolume` is const because it will be reached from the getter. That means `volume`, `ownVolume`, the due flag, and the pending sphere fields probably need to be `mutable` in the header. `getVol()` itself must call it when the volume is due and not yet made; I still need to look at that accessor to confirm it.

The awkward part is `update()`. If I called `getVol()` there unconditionally, the lazy allocation would be pointless, since update runs right after make with all flags set. So the two directions split. When `upvol` is set, I use `volume` as it is. If no volume is made yet but one is due, I park the computed sphere in a small cached array with a "set" flag, and `makeOwnVolume` copies it into the new volume later. When `upvol` is clear, the bound comes from the volume, so the volume really is needed, and I go through `getVol()` to force it into existence. The guard becomes "a volume is present, or one is due". The `else` branch dereferences `vol`, which is only reached with `upvol` clear. In that case `vol` comes from `getVol()`, and I should double-check that it cannot be null while the due flag is still true.

`setVol` must clear the due flag. Otherwise an externally set volume, or an explicit null, could later be overwritten by a lazily built own volume. Adding the new members to the class also changes declaration order, so I reorder the copy constructor's initializer list to match and keep the reorder warnings quiet. Those new members also need initial values in the other constructors. The destructor's handling of `ownVolume` probably stays correct, since it is still only set when we allocate, but I should check it.

A test should confirm the following. After `make` and `update` with `upvol` on, no volume is allocated yet. A subsequent `getVol()` returns a volume whose sphere equals the root's computed bound, including after several updates. `setVol` after `make` cancels the pending volume. With `upvol` off, `update` creates the volume and applies its sphere as the static bound.